When a skinned form is hidden and later shown again some way other than its own direct show, such as the owner restoring its popups, the picture captured at hide time stays marked as current. Later effects can then use an outdated image. Any show should discard that stale capture.

In the WM_SHOWWINDOW handler, `showing` is true only for a show of this window itself: WParam set, LParam zero, and the window not yet visible. Today fsSnapshot is cleared from FFormState only in that case. A show with a nonzero LParam (an owner restoring its popups) leaves the flag set, and so does a show while the window is already visible. The flag is probably set when a hide captures the window image. After such a show, the form's content can change while that capture still counts as valid, and whatever relies on fsSnapshot next probably draws stale pixels.

I will clear the flag whenever WParam signals a show, not only when `showing` holds. A hide (WParam zero) leaves the flag untouched, since that is when the snapshot is meaningful. I keep `showing` as it is for the animation decision, so owner restores still skip the show animation and fall through to `previous`. A test should hide a popup form, minimise and restore its owner, change the form's content, and then check that the next animation or paint uses fresh content. It should also check that a plain hide keeps its snapshot.